Showing the chart in the browser build is slow. Every time the page shows the chart, it copies the raster's pixels into red, green, blue, alpha bytes, and the browser often still runs that code unoptimised. That per-pixel copy then costs about a dozen operations per pixel. The copy should be much cheaper in the browser build and give exactly the same bytes, including an opaque alpha whatever the stored top byte holds.

Today `TRaster::CopyRgba` walks `FPixels` one 32-bit word at a time. For each word it writes `w >> 16`, `w >> 8` and `w` as red, green and blue, then the alpha byte. The pixels are stored as words in blue, green, red, top order in memory, so each pixel costs several shifts, truncations and stores. Unoptimised wasm makes that expensive. When `__wasm_simd128__` is defined I can handle four pixels per step instead. I load 16 bytes and reorder each pixel's first three bytes with one `wasm_i8x16_shuffle` (2, 1, 0, 3 per pixel). Then I OR in a splat of 0xFF000000, so the fourth byte becomes 255 even if a text handler left something else in the top byte. I keep the index `i` outside the SIMD loop so the existing scalar loop finishes whatever is left when the count is not a multiple of four. That scalar loop also remains the only path on other builds. Unaligned loads and stores are fine for `v128`, and the existing assert on `out.size()` still covers the writes.

The test should fill a raster whose pixel count is not a multiple of four; 7 by 3 gives 21. That way both the vector path and the tail run. Some words should have a nonzero top byte, and the test should check every output byte against red, green, blue, 255.